Splitting audio that is not FLAC does not keep the audio as it was. Lossless inputs such as 8-bit or float WAV, 24-bit AIFF, ALAC, WavPack and TTA should give pieces in the same codec and sample format that join back to the input sample for sample. Lossy MP3, AAC, Vorbis and Opus should be cut without a second encode. Tags and cover pictures should survive, and a file without an extension should still get a sensible one. Two same-named FLAC files from different folders must not overwrite each other's pieces. Every file that cannot be split should say exactly why.

The pieces come from one ffmpeg command per piece. Until now that command carries no audio codec, so ffmpeg probably picks its default encoder for the output extension. That default can turn 8-bit or float WAV into 16-bit PCM and can encode MP3 or AAC a second time. EncoderTool already decides whether to seek before or after the input. I am giving pieceArguments the codec to write: the probed codec itself for lossless audio, "copy" for lossy audio, and nothing at all for the lossless codecs ffmpeg reads but cannot write, which get a reason instead. A cover picture only survives a seek before the input, so when there is both a picture and a codec the input-side seek wins. Re-encoded lossless audio is still cut to the sample there.

For this test file, the main new test is data-driven. Each row makes a 12-second stereo sine with a title tag and splits it, and I expect exactly three pieces, named from the first one. For every piece I probe the codec name and sample format. For lossless rows I join the decoded PCM of the pieces and compare it with the input's PCM, which catches both a format change and a cut that is not sample exact. For lossy rows I extract the raw packets and require each piece's packets to appear inside the input's packets, which shows nothing was encoded again. Tags are checked through both stream_tags and format_tags, because Ogg keeps them with the stream. AIFF and TTA rows skip the tag check. Two rows have no extension, forced through "-f wav" and "-f ipod", and must come out as ".wav" and ".m4a".

A separate test attaches a JPEG cover to an MP3 and checks that each piece carries the same picture bytes. This tests the copyPicture-with-codec path described above.

For same-named FLAC files from different folders, the second input is longer than the first, so it would make more pieces. The requirement is all or nothing: none of the second file's pieces may be written, not even those past the end of the first file's set. The test checks that only album-0001 and album-0002 exist, that both carry the first file's title, and that the summary names the clash with the first file's canonical path.

The reasons test covers the main failure cases: an empty name, a missing file, a name that is not valid UTF-8, a folder, a file with no permission, text that is not audio, and empty or shorter-than-1-ms WAV and FLAC files. It also covers a FLAC whose header is broken. There are two edge cases. QTemporaryDir's folder has to be opened up with chmod 0755, and when the tests run as root, the closed-file case drops to uid 65534 with seteuid, because root can open any file. I also check that no "-0001" file is left behind. The existing skipped-files test now expects "it holds no audio that ffmpeg can read" in place of the old duration wording.

Finally, the Shrinking list in rowRemovedDuringTheRunIsSkipped always returned a count of 2, so it could not tell whether the engine reads the count once or again. Making the first read give 2 and later reads give 1 pins down that the count is read once at the start. The new test needs QStandardPaths to find ffprobe, plus sys/stat.h and unistd.h for chmod, geteuid and seteuid.